The concurrent-save tests keep the change lists of each table case as `std::initializer_list` members. The arrays behind those lists are not guaranteed to outlive the full-expression that builds the case table, so a test can read data that is no longer alive. The cases should own their change lists, so every case reliably applies the changes it declares.

In `SavesAtTheSameMomentAreEachAllOrNothing` and `ASaveFromAStaleViewIsRefusedOnlyWhenItCollides`, the local alias `Changes` is a `std::initializer_list` of code/action pairs, and `Case` holds such lists as members, for example `first` and `second`. An initializer_list is only a view over a temporary array. Once a `Case` is built from a braced list, and especially once it is copied, for example into a container or while iterating the table, that array may already be gone. Compilers may or may not extend its lifetime, and reading it afterwards is undefined. `changes()` also takes an initializer_list, so any list held in a case flows straight into it.

I make `Changes` a `std::vector` of pairs in both tests so each case owns its elements. I change `changes()` to take `const std::vector<...>&` so it accepts those members without a copy. Braced literals at other call sites should still convert implicitly to a vector, though I should check that none relies on deduction specific to initializer_list. The pairs still hold `const char*` to string literals, which live for the whole program. Behaviour should stay the same. The value lies in every case, including those past the first, reliably seeing exactly the code/action pairs it declares.